The test helpers can only pick a free loopback port themselves. There is no way to point tests at an externally running emulator on a port given through the environment, and no shared deterministic byte pattern for checking emulator captures. Tests against a real emulator need both.

Right now the helper file's only port helper is FreeLoopbackTcpPort. It scans for a free port, and if the whole range is taken it falls back to letting the system choose through a probe listener bound to port 0. That suits self-hosted tests, but emulator-backed tests have to learn a port from outside, probably from the CI setup. So I'm adding PortFromEnvironment, which reads a named variable with std::getenv, parses it with strtol in base 10, and returns 0 for anything unset or outside 1..0xFFFF. Callers can treat 0 as "skip", the same failure value FreeLoopbackTcpPort already uses. Garbage text gives 0 from strtol and so falls into the same case. Trailing junk such as "80abc" still yields 80, which is acceptable. I need <cstdlib> for this.

I'm also adding EmulatorCapturePattern(length). It is a deterministic byte sequence mixing i*7 with (i>>8)*13 plus 1, so that blocks of 256 bytes differ and an offset error shows up. A test should check that the bounds reject 0, 65536 and negative values, and that the pattern is stable and does not repeat every 256 bytes.